The "results are current" flag (AnalyzeFinish) is set False only in memory, or it is synced without the failure being checked. If the settings file cannot be written, the old results still count as current on disk after a crash or a failed run. Before a run, opening a project, or opening an input screen, the False flag must reach disk. If it cannot be written, the action should stop and the user should be told.

Today the settings module offers SaveSetting, which only changes the in-memory values and marks them pending, and Sync, which writes all pending changes and leaves them pending when the write fails. The callers that mark results stale use SaveSetting. MarkResultsStaleBeforeEdit also calls Sync but ignores what it returns. A caller that needs one value on disk before it continues has no clean way to do that. Calling Sync would also flush unrelated pending edits. On failure it would leave the new value pending, so a later write could store it anyway, and memory would disagree with disk.

I plan to add SaveSettingAtOnce. It snapshots store.values and store.pending, calls SaveSetting, then calls WriteStore. On failure it restores both snapshots and returns false, so the value is as it was in memory and nothing pending remains to be written later. I also want a FilePath accessor, both for the error messages and so that tests can inject a write failure on that exact file. A test should then check that a run refused this way leaves AnalyzeFinish at "True" both in memory and on disk.